Saving the camera remote's shooting-parameter file goes through its own open/write/commit sequence. Other writers in the program (INI, printout XML, PDF fixes) do the same thing separately. These should all use one shared atomic-write routine. That way each writer gets identical replace-on-success behaviour and error text, and a fix in one place reaches all of them.

Right now TCamRemote::SaveParametersToFile assembles the bytes: a little-endian stamp followed by the raw params struct. It opens a QSaveFile on the path and throws EInOutError if open, the full-length write, or commit fails. The message it builds uses file.errorString(). The INI, printout XML and PDF page-size writers each repeat that same QSaveFile dance. I'm moving all of them onto WriteFileAtomically from platform/atomicfile.h, which takes the path, the bytes and a QString* for the reason. This keeps the temp-and-rename semantics in one place, and I avoid pasting yet another hand-written variant.

The byte layout and the exception type stay as they are. The "Cannot create file" prefix with native separators also stays. Only the trailing reason now comes from `why` and no longer from errorString(), so I drop the QSaveFile include. A test should write and reload the parameters and get them back unchanged. It should also check that a failed save, for example into a missing directory, still throws and leaves any existing file untouched.